The analysis of a finished table game only looks at each human's decisions one at a time. It cannot show how the game went as a whole, meaning how every seat's chance of winning moved from turn to turn until someone won. To build that picture, the analysis needs the state of each seat's sheet at the start of every turn, taken from that seat's record. This should include the empty sheet at the start and the finished sheet at the end.

Today `follow` walks a record event by event and reports only decisions through its `decide` callback. These are the throws after the first in a turn and the boxes scored. `pointOf` uses it to get the final point, and `judge` uses it to collect losses. Nothing reports the point where a turn closes. That happens where a box is scored: the turn advances, `throwsMade` resets and the dice are cleared. I could try to rebuild turn starts from the decision callbacks, but a box's decision fires before the point moves on, so the post-turn point is never handed out. The clean fix is a second callback, `turnEnded`, that `follow` calls right after that reset. `pointOf` and `judge` then pass a no-op for it.

The new `turnStartsOf` starts its list with the default `GamePoint` (the empty sheet) and appends the point after each box. So for a game over it holds one more entry than boxes scored, and the last entry equals `pointOf`. The header comment should say that. A game still in progress simply yields fewer entries, which is what the course over a game cut short needs. The table course test is the check. For a seeded three-computer game it should pin down 13 turn starts per seat, the last one equal to `pointOf`, and the scores of those final points ranking the seats. The windows code that feeds every seat's record to the analysis is changing at the same time.